The plan benchmark times only saving and loading the plan sections. When the user comes back to the plan, finishes a drag or deletes an icon, the surface is measured again over every icon. On large plans that recomputation could be the real cost, and today we have no numbers for it. The benchmark should also report that measurement for each size, with the same columns as the others. The times should be printed precisely enough that small values do not round away.

Today the benchmark builds a plan of N generated icons and saves it with SauvePlans. It reads the plan back with ChargePlans into a second state, checks the icon count and records the file size. Each step goes through a Chrono, and the results are printed as cpu total, cpu per icon and wall time. Nothing times the work done over all icons when a plan becomes active. That is the path taken on return to the plan and after a drag or deletion, so its cost is invisible.

The loaded state already holds all N icons. After the count check I time lu.ActivePlan(0) there, with a third Chrono kept in Mesure alongside sauve and charge. Calling it on the freshly read state matters: it exercises the surface pass over icons built by the loader, which is the realistic case. I could time something narrower, but ActivePlan is probably the entry point those user actions go through, so timing it keeps the figure honest. Only plan 0 exists here, so the index is fine. I still need to confirm that ActivePlan does the surface measurement and nothing unrelated that would skew the timing.

The surface pass is likely far cheaper than file I/O. At one decimal place its milliseconds and per-icon microseconds could show as zero, so imprime moves to two decimals for all three blocks. The header gains a third column, "surface: cpu, par icone, wall", padded to the same width as the others. There is nothing to assert beyond the existing count check. What I want to see in the output is whether the per-icon figure stays flat as N doubles from 1000 to 8000, or grows.